In the stem profile, the cut markers of series 3 are drawn as one continuous line, so one cut's stroke is joined to the next and a connecting line runs between them. Each cut should stand alone as its own vertical stroke, so that the profile reads correctly.

Today ShowStemProfile adds three points for each log's cut to the sKap series: one at -1, one at the machine top diameter MchToDiam, and another at -1. All of them go into a single series. The line therefore runs from the last -1 of one cut straight across to the first -1 of the next cut. That shows up as a horizontal stroke below the axis joining the cuts. Inserting fake points would not remove it. The series itself needs to know where a new stroke begins. I'll use the series' AddXYAfterGap for the first point of each cut, which should mark the point as starting a segment. The two points after it stay as ordinary AddPoint calls.

The test in DrawsTheStem already pins down the coordinates of series 3. I'll add a check on each point's StartsSegment flag: true, false, false, true, false, false for the two cuts. The first cut starts a segment as well, so the flag is uniform per cut. How the chart widget honours StartsSegment when drawing still needs a look.